When a game is named on the command line and the global bindings file is wrong, the player should hear about that problem exactly once: in the start notice, ahead of any problem with the game's own bindings file, with default bindings in force. Otherwise the same complaint can appear twice, or come apart from the start message that explains what is running and which settings were not applied. A test should hold this down.

The global bindings file is read more than once on this path. Opening the window reads it, and starting the game reads it again before laying the game's own file over it. If both reads report the problem, the player probably sees it twice, once as a separate note and once in the start notice. The window opened with a game should leave the global problem to the start. Then the start notice reads, in order: "Running GAME.gb", the global file's "unknown key \"ctrl+f\" in bindings; using default bindings", then "GAME.bindings.toml not applied: unknown gamepad input \"Cross\" in bindings". I can use those bad inputs because keys and gamepad inputs are now checked by name. A modifier stroke like "ctrl+f" names no key, and "Cross" is not a pad input name.

In the test I write the global file under the home's Application Support path and the per-game file next to the ROM, then open with the ROM. I assert the game is Running and that the notice matches the whole string exactly, so order and count are both pinned. start_note must be empty, which catches a second telling of the global problem. To show defaults really apply, I check that the live input's bindings map "tab" to the FastForward held action. That reaches view(h).input, so the test needs the input wiring header.